Several test files each carry their own copy of the same small helpers: one checks whether a key exists under HKEY_CLASSES_ROOT, and another loads a test server DLL and calls one of its registration entry points. The details-server file name is also declared more than once. The copies differ only in small ways, such as a std::string versus a const char* parameter, or a Win32 loader versus the project's module wrapper, so a fix made in one copy does not reach the others. Every test should rely on one shared version of each helper, and existing test behaviour should stay the same.

The details operation test declares kDetailsServer as "orrery_details_server.dll" and defines KeyExists, which opens the path under HKEY_CLASSES_ROOT with KEY_READ, closes the key and reports whether the open succeeded. Its fixture's CallServer loads ServerPath() with LoadLibraryA, asserts that the module and the named entry point are non-null, expects S_OK from the call and frees the library. The shell-verb test carries the same CallServer and the same constant. The start-up test and the live removal test each have their own KeyExists. Two more files define an equivalent under the name ClassKeyExists, one taking std::string and one taking const char*. The live removal test's CallServer goes through CWin32Modules and expects 0 rather than S_OK.

These are all one helper repeated, and the copies have already started to drift. I will give each a single definition in the shared test-server support that every one of these files already includes (test_servers.h, which already provides TestServerPath). I will keep the name ClassKeyExists, since it says which hive it looks in and two files already use it. It will take a std::string, so callers that pass string literals still compile. The DLL name moves there too. I will not reuse the CWin32Modules path for calling entry points. That would pull production code into a test helper, and the live removal file includes win32_modules.h only for that purpose, so the include can go once the helper is shared.

For calling an entry point, I want a shared function that takes the server name and entry name and returns the HRESULT, which I will call CallTestServer. Each fixture's CallServer then reduces to a single EXPECT_EQ(S_OK, ...). One edge case matters here. The old code stopped with ASSERT_NE when the DLL or the entry point was missing. The shared function has to turn those cases into a failure HRESULT, never S_OK, or a missing DLL would look like a successful registration. It also has to free the library on every path. The live removal test now compares against S_OK rather than 0, and the two values are the same, so its checks do not change.

After that I will replace every KeyExists call with ClassKeyExists in the details, start-up and live removal tests. Those calls cover the CLSID, AppID, ProgID and shell-verb keys. The two files that already have a local ClassKeyExists lose it, or the shared one will collide with it inside their anonymous namespaces. The fixture-level ServerPath() in the details and shell-verb tests still needs kDetailsServer, so the shared header must declare it. I still need to check whether anything else in those files referred to the local constant.

No new test is needed. The existing suites already use these helpers in SetUp, TearDown and their registry assertions, so they should pass unchanged if the shared versions behave like the copies. The case worth checking by hand is a missing server DLL. The fixture must fail loudly there and not carry on as if registration had worked.